Three things in receiving a program from the CNC behave badly today.

When the serial port cannot be opened, the window stays locked and the user has to close it and start over. It should unlock so the user can plug the adapter in, or choose another machine, and press "&Mottag" again.

Stopping a reception by hand with "&Avsluta" into an existing name always opens an untitled document, even when the whole program arrived. A whole program should be saved under its name, including over an existing file the user agreed to replace. A program cut short should replace nothing, create no file, open as untitled, and tell the user why it is incomplete.

A typed name that differs from an existing program only in letter case should mean that program. The overwrite question should name it, and the reception should be saved to it.

Today, when the user types "o1.nc" and O1.NC already exists, the overwrite question is asked, but the reception is stored as "o1.nc". It is not stored into the program the user was asked about. Typing "o1" is the same name once the machine's extension is added, so it should reach O1.NC in the same way. The question text should name the existing file, "O1.NC finns redan !" with the usual follow-up. The active document afterwards should be O1.NC. The test will loop over both spellings, check that exactly one question is asked and what it says, and check the file that ends up active. I'll resolve this where targetName and targetExists decide the file that will be written, so the question and the save use one and the same name.

When opening the port fails, the window shows the 8002 error box. After that, btnStartRxd stays disabled and the session is dead. Nothing was received and no work file exists, so nothing needs protecting. I'll re-enable btnStartRxd, cmbRxdCfgFiler, txtFileName and btnBrowseForFile, and put "Mottagningen kunde inte startas." in status panel 3. The important edge case is that the next click must really start fresh. The earlier port attempt is gone, so a new FakeSerialPort should be opened, the button should lock again, and bytes received now should land in the temporary work file with CR LF line ends. The old test asserted that received() stays false after abort. That was only true because no second start could happen, so that assertion gets replaced.

The larger change is ending by hand. Right now a stop by hand into an existing file is always treated as a failure. It gives an untitled document and an information box that starts "Mottagningen avslutades för hand efter 11 byte." and mentions that "Filen O8.NC finns redan". Into a new name the same partial data is simply saved. That is inconsistent both ways: a whole program gets thrown into an untitled document, and a fragment gets saved under a real name. The silence timer already distinguishes a whole program from one cut short. "&Avsluta" is the usual way to end when no silence time is set, so it should follow the same rule rather than getting a separate policy. frmRxdFromCnc already tracks bEndedEarly, bMidBlock and bSilenceEnded, and endOfReception reports RxdEnd::User for a manual end. So the existing completeness check can probably be applied to the User case instead of keying off whether the target exists.

Two kinds of short program need distinct reasons. One ends after a block without the closing "%". The other ends in the middle of a block. The reason is given in the box text: "det avslutande \"%\" kom aldrig" or "mitt i ett block". The box is titled "Programmet är inte komplett" and also says "mottagningen avslutades för hand" and how many bytes were taken in. Only when a file was really spared does it add "den befintliga filen O8.NC har inte skrivits över". For a new name, no O9.NC may appear on disk.

A program counts as whole when a starting "%" is closed by a second one, or when there is no "%" but the program ends with M30. Those are the two whole cases I want covered. I still need to check that the completeness check accepts the M30 form as whole when it is ended by hand.

The test becomes a table over O8 (existing) and O9 (new), crossed with the missing-"%", mid-block and whole cases. Each row rewrites O8.NC and removes O9.NC first. Whole rows expect one save, a named document captioned with the receive folder path, and only the overwrite question. Short rows expect the untitled document with the original O8.NC intact, the box count, and the texts listed above.